The demo-world tests have their own private helper that sends a Control key press or release. It copies the key-event code the shared X test harness already has inside its chord helper. The demo fixture can tap keys and send chords, but it cannot hold a key down and later release it. Tests need that to hold a modifier across a click, or to hold an arrow key to walk. The fixture should offer a plain hold-and-release for any key so the copy can go. Separately, a commerce-test comment explaining the purse's remaining coins leaves out the coins taken from the corpse, so its arithmetic is wrong.

Today `control_key` in the demo-world test file builds an `XKeyEvent` for `XK_Control_L` on the game window. It sets the root, time and same_screen fields, picks KeyPress or KeyRelease, sends it with `XSendEvent` under the matching mask, and flushes. The shared harness's `chord` builds the same event inline once and sends it twice, once to press the modifier and once to release it. Only the inventory test uses `control_key`. It holds Control, clicks a flask stack, waits for the `0x420f` move with count 1, releases Control, and clicks again. Because it is a free function taking `Display*` and `Window`, it sits outside the fixture's own key API of `key`, `keys` and `chord`.

I want the key-event construction in one place in the shared harness, taking any KeySym and a down flag. `chord` would become press, tap, release built on it, and the fixture would gain a method that holds or lets go of a key on its own window. I could generalise the local helper to take a KeySym instead, but that keeps a second copy of the event code. It would also stay out of reach of other test files that need to hold arrow keys to walk. The order in the test must not change. The click takes effect in the frame after it, so Control has to stay down until `servers_got` sees the first move, and only then be released. Otherwise the second click would also split a single flask instead of merging it back. The expectations on the two `0x420f` payloads still pin this behaviour down. I should probably also check that no test leaves a key held when it ends.

In the commerce test, the comment above the platinum-label check says the purse held 12p 7g 35s 9c and ended as 13p 0g 4s 9c. That skips the corpse's 0p 2g 5s 7c, which the purse also took. With those coins the remaining copper value is 13306, or 13p 3g 0s 6c as the fewest coins. The platinum count is still 13, so the check itself stays as it is and only the comment changes.